When a load fails, is cancelled or raises an exception, the image keeps its previous picture, but the IO parameters already describe the file that failed. They hold its sizes, palette, metadata, file name and type, and the view gets its resolution. A later save then writes the old picture with the wrong description. A failed load should leave the parameters and the view's resolution as the current picture had them. A successful load, or one that did replace the picture, should still take the new file's parameters. This should hold for internal and external formats, from files and streams, including loads run on a worker.

Today every load path resets the parameters up front. LoadFormatFromFile and LoadFormatStream call params_->ResetInfo() before reading. LoadExternalFromFile clears FileName and FileType and resets the info before it even checks for a ReadFunction, then sets the new name and type. LoadExternalFromStream does the same, except that it sets only the new type. Readers then write into params_ as they go. EndRead and KeepUnreplaced already make sure a failed read leaves the picture untouched. Nothing does the same for the parameters, so after a failure params_ and the view's DPI describe a file that never made it into the image.

I don't want to teach each reader to write parameters only on success. There are many readers, and they fill params_ incrementally. The simpler approach is to snapshot params_ before the load and put the snapshot back when the load ends badly. I'll wrap the reading in one helper, KeepingParams. It copies params_ into a fresh TIOParamsVals under ReadsWithinMemory, and fails the load through FailLoadForMemory without running it if that copy can't be made. It then runs the load. If the load throws, it restores and rethrows. If aborting_ is set afterwards, it also restores. The restore itself runs under FinishesWithinMemory, and it re-applies DpiX and DpiY to the view so the displayed resolution matches again.

The tricky case is a load that fails after it has already replaced the picture. Then the new parameters belong to what is on screen and must stay. I'll record the attached bitmap and its PictureChanges() count before loading, and skip the restore if either has moved. On a worker thread the picture is shown only on success, so there I'll treat the image as untouched and always restore on failure.

The ResetInfo and the name and type assignments move inside the wrapped load, so they happen after the snapshot. Early refusals, such as a missing ReadFunction or a refused framing, then no longer wipe the parameters at all. The restore also has to happen before listeners are told the work is done. So DoFinishWork comes out of FinishLoad, and ReadFormat calls it after KeepingParams returns. The external file and stream paths duplicate their read-describe-adjust-DPI sequence. I'll factor that into ReadExternal(stream, format, catchErrors). The stream path passes false, which keeps its earlier behaviour of always applying DPI and letting exceptions reach the caller. NoteLoadFailure takes format.FileType there. In the non-catching path ReadExternal still calls DoFinishWork before rethrowing, which runs ahead of the restore; I should check whether that ordering matters to listeners. The composed GIF load and the metafile import probably need the same wrapping. The header gives LoadComposedGif a file name and adds ReadComposedGif and DrawMetafile, so those paths still need a look.

On edge cases, a memory shortage while taking the snapshot fails the load cleanly and leaves both the picture and the parameters as they were. A shortage while restoring fails the load, but it still re-applies DPI from whatever params_ holds. An exception from a reader with catchErrors set becomes aborting_ and goes through the non-throwing restore branch.

Tests should load a valid image and then attempt a corrupt file, a cancelled load and a throwing external reader, from both file and stream. After each, params_ should match the first image, covering size, palette, metadata, DPI, FileName and FileType, and the view's DPI should match too. A save should reproduce the first file's description. A successful second load must take the new parameters. A failure after the picture changed must keep them. A worker-thread load that fails must restore them, and notifications must see the restored values.